The to-do list silently loses work when its file misbehaves. If another program holds the to-do file, the disk is full, or the file is read-only, a typed description vanishes without a word. A clicked tick shows a state the file never took. Purge trusts the grid's ticks rather than what the file holds. Deleting, or replacing, the file while the program runs goes unnoticed. Every failed write should be reported in plain words, with the cause. Typed text should be kept until it is saved, or handed over when it cannot be. Large lists should also rebuild without redundant lookups.

Today txtTodoDescription_Validate writes the description inside runSilently. Its own comment treats a failed write as harmless because it "leaves the stored text as it was", but the user's typing is simply gone. gridToDo_Click flips the grid tick first and only then calls setField and update. If update throws, the grid shows a state the store never took. cmdToDoPurge_Click walks the grid and deletes each row whose tick is set, through deleteCurrent and a requery per item. That trusts the grid rather than the store, and it issues one statement per item. Nothing compares the file that was opened with the file now under the path, so a deleted or swapped file looks the same as any other failure. localCopyOf asks host_ for a local copy once per listed item, even when thousands of items point at the same file.

The root cause is that writes are not classified. I want one helper, write, that runs the change and catches RuntimeError (worded through toDoFailureCause) or std::exception. It then sorts the failure into Done, Failed or Gone. Gone covers two cases: the file was deleted or replaced since it was opened, judged by device and inode from fileIdentityOf and fileChangeSince, or the item is no longer stored (toDoItemStored). Gone means the caller rebuilds the list. I would rather centralise this than sprinkle try/catch through each handler, because the message shape is shared: what was not written, why, and a note that differs for Failed and Gone. For this to work, every reopen has to record opened_, so LoadToDoItems, purge and addWithState all go through a new reopen(). When reopen finds the file changed, it hands any kept texts to the clipboard. If the file is missing, it remakes it with prepareToDoDatabase(opened_.exists), which lives with the start-up code.

Typed descriptions that fail go into unsaved_, keyed by Index. They are retried when the box is left again, when the item is shown again in gridToDo_RowColChange, and quietly (tell false) at the start of a rebuild. The quiet retry runs only when the record set is open and the file is unchanged. Anything it cannot write stays kept, with no second message. A Gone result during a quiet retry also stays kept. Those texts are handed over later, by the reopen that notices the file changed. A text counts as typed only if it differs from the stored description or was already kept. Leaving the box unchanged therefore neither warns nor clutters the clipboard.

For the tick, I read nowDone from the stored item, not from the grid. After the write, I set the cell from whatever the store now holds. That is guarded by a row still being under grid.rows(), since the row-change handling may run in between. Purge collects the listed indexes and deletes, in one transaction, only those the store marks done. The indexes travel as a single JSON array bound through json_each, so any number of them fits in one statement. A tick the store does not hold then deletes nothing. Delete wraps deleteCurrent and requery in write without an index.

For the lookups, copies_ is set only for the length of the rebuild loop and reset by a scope guard, even on an exception. Outside a rebuild, localCopyOf behaves as before. This keeps a stale copy from outliving the rebuild that fetched it.

Tests should pin down several cases. A busy or read-only store keeps the typed text and shows it again on return to the item; a later successful write clears it. A deleted or replaced file puts the kept texts on the clipboard and says which happened. Purge removes only listed items that are done in the store. A failed tick write leaves the tick matching the store. And during one rebuild, the local copy is fetched once per distinct file.